Pictures with transparency decode wrongly from PNG. Alpha is simply dropped, so a fully transparent pixel prints as whatever colour happens to be stored under it, often black, and half-transparent areas come out at full strength. This covers RGBA and grey-with-alpha PNGs, palette PNGs whose transparency chunk gives entries an alpha, and grey or RGB PNGs with a transparent colour. Each pixel should instead be laid over a white page by its alpha, as it would look on paper. The reported component count should stay as stb_image would give it.

Today `ReadHeader` expands palettes with `png_set_palette_to_rgb` and grey below 8 bits with `png_set_expand_gray_1_2_4_to_8`. It strips 16-bit samples and then calls `png_set_strip_alpha`, and it only accepts an output of exactly 3 channels at 8 bits. `PngDecodeRgb` points each row straight into `out.rgb` at `width * 3` bytes a row. So alpha, whether from an alpha channel or from a tRNS chunk, is thrown away before any pixel is read. The colour underneath a transparent pixel is arbitrary, and that is the bug. The separate `channels` count is already bumped for tRNS so that it matches stb_image, but the pixels never reflect it.

I'll replace the two separate expansions with a single `png_set_expand`. It turns palettes into RGB, low-bit grey into 8 bits and tRNS entries into a real alpha channel. I'll keep alpha rather than strip it. After `png_set_gray_to_rgb` the output is then RGB or RGBA at 8 bits, so the header check should accept 3 or 4 channels. The channel count for stb_image compatibility simplifies: a palette counts as 3, and any tRNS adds one. One could instead ask libpng to composite against a background with `png_set_background`. I'd rather do the blend myself with an exact, documented rounding, truncate(C(1−t) + 255t + 0.5) with t = 1 − A/255, so that every decoder in the project produces the same bytes for the same picture.

To avoid a second full-size buffer, I'll size `out.rgb` from `png_get_rowbytes` times the height and point the rows at that stride. When the stride isn't `width * 3`, I'll call `CompositeOverWhite` over the pixel count in place and shrink to `pixels * 3`. Working in place is sound because each pixel's 3 output bytes land at or before its 4 input bytes, so the writer never overtakes the reader. Interlaced pictures still go through `png_set_interlace_handling` into full rows first, so the blend runs only on complete data. Opaque pictures keep the 3-byte stride and skip the blend. `CompositeOverWhite` probably lives with the other raster helpers, and I'll check that its rounding matches the formula above.

Tests should cover an RGBA picture whose alphas include 0, 1, 128, 254 and 255, a grey-plus-alpha picture, and an 8-bit palette PNG with a tRNS entry per colour, including a fully transparent entry. Each decoded result should be compared byte for byte with an over-white reference. The reported `components` count should also be checked, so the stb_image-compatible count doesn't drift.